When the key-in source picker opens from the noise gate editor (and the compressor editor), it sits centred over the window and can cover the key-in box that opened it. The picker should open anchored to that key-in box and keep clear of it, so the control being edited stays visible.

Right now the gate page's key-in callback passes `this`, the whole page, to `logic->clickSignalExtend`. The compressor page does the same. So the picker's parent is the page, and its placement can only relate to the page as a whole. The picker is changing so its panel stays clear of its parent, moving below or above it where it would cover it. Passing the page would make it avoid the entire editor, which is wrong. The context has to be the control that was tapped, and `keyInBox()` is already exposed on the page. So I pass `keyInBox()` instead of `this` in both editors. The compressor file probably needs the ExtendItemPage16 header for that type.

There is an edge case. The key-in box only shows in ducking mode, but the callback only fires from a tap on the box, so it is visible whenever the picker opens. A test should check two things. First, that switching the gate to ducking shows the key-in box. Second, that a picker opened from it does not overlap the box's geometry. Rendering the window with the picker over it makes a layout regression visible.